Two source files each carry their own private copy of the same ReadSlot guard, which frees whatever a read leaves in the slot when nobody took ownership, including when a hook throws midway. The copies can drift apart. One shared definition is wanted so both readers keep identical cleanup behaviour.

Right now the timeline file defines ReadSlot in its anonymous namespace. It is a non-copyable holder of a brisk::Reflected pointer. Its destructor deletes the object only when the pointer is set and refCount() is zero. That covers the case where a fatal error thrown back by a hook ends a read halfway. The timeline UI file has an identical class; only the comment wording differs. Two copies of an ownership rule like this tend to diverge, and a divergence would mean a leak or a double delete.

I'll move the class into a shared header, vapor/read_slot.h, and include it from both files. Semantics must stay exactly the same: the null check, refCount() == 0 as the only trigger for deletion, and no copying. The header needs the brisk Reflected declaration and should probably put the class in a named namespace, since the anonymous-namespace definitions are going away. A test should pin down three cases: an unowned slot is freed when a read throws, a slot someone has taken over (non-zero refCount) survives, and a null slot is a no-op.